Reporting an uncaught error in a box is only reachable through the Qt windowing code, even though nothing about it is Qt-specific. Any windowing backend should be able to report unhandled errors the same way, without pulling in Qt headers.

Today ReportUnhandledError is declared in the Qt windowing header, inside the mirablot::qt namespace, and defined in the Qt windowing source. That header forward-declares Error just to support it. The body only uses the abstract Windowing interface. It calls MsgBox with kErrorBoxTitle, ErrorReport of the error's number and description, an Ok button, a Critical icon and the first default, all wrapped in IgnoringErrors so a failing box cannot throw again. None of it touches Qt, so it belongs beside IgnoringErrors in the platform error-handling header, as an inline function in mirablot.

Moving it means that header has to include Windowing.h and <string>. The Qt header loses the declaration and the Error forward declaration. Callers in the Qt code probably need the platform/ErrorHandling.h include, and their qualified calls still need a look. A test should confirm that MsgBox on a fake Windowing gets exactly those arguments, and that an Error thrown by MsgBox is swallowed.